The log viewer lists session logs in whatever order the file system returns them, and it selects and shows the first row. That row can be any log, often not the one from the latest backup. The list should put the newest log first, meaning the most recently written one, so that opening the window shows the latest session. When two logs were written in the same second, the date in the "Backup dd.MM.YY_hh.mm.ss.txt" name should decide between them. A log written since the last opening should be on top the next time the window opens.

Today loadWindowUI reads the session log folder with QDir::entryList using QDir::Unsorted. It skips names that begin with a dot and appends the rest to mFileListArray in the file system's order. It then reloads the model and quietly selects row 0, so the log shown depends on the order of directory entries. Sorting the names by their text looks tempting, but the dd.MM.YY layout would put "28.02.26" before "02.03.26" in the wrong way, and the hour has no AM/PM marker. The name alone cannot give a reliable order.

I'll sort by last modification time, newest first. The daemon appends only to its current log, so the write time follows the order of the sessions. When two times are equal, I fall back to a key taken from the name. I rebuild "Backup dd.MM.YY_hh.mm.ss.txt" as YYMMddhhmmss with a regular expression and compare those keys descending. Any other name gets an empty key, which sorts after a parsed name with the same time. The last tie-break is the name itself, descending. I'll put this in a static newestFirst(folder, names) in the header, so the ordering is a pure step apart from the UI. I'll use std::stable_sort so the result is deterministic. The ordering is rough within one day because of the 12-hour clock, and I should say so in a comment rather than hide it. The class comment should also mention "newest first".

Edge cases: names that do not match the pattern, like notes.txt, must still appear and sort only by time. A name whose date is later but which was written earlier must sort by its write time. That is exactly what I want to prove against a name-based sort. Hidden names stay filtered before sorting.

The test should set explicit modification times with QFile::setFileTime, a minute in the past so they stay clear of real time. It needs two logs sharing the same timestamp, so the name key decides. It needs a "2027" name written days ago, plus a non-backup file. I'll check the full fileList order, the first row's display text without ".txt", that row 0 is selected, and that the view shows that log's text. Then I'll write a newer log, call showLogWindow again, and check that the list grows to seven entries, with the new log first and displayed.